A connected machine keeps holding memory it only needed for the handshake. Today, the per-connection handler in the daemon does the limiter check, the handshake race against the deadline, and then the long-lived client handling all in one coroutine. Everything the handshake needed therefore stays allocated for as long as the connection lasts. With many machines connected and mostly idle, this adds up. I want an established connection to carry only what it needs while it runs. The handshake's working state should be released once the handshake is done. Behaviour toward peers (blocking, failure counting, logging, roles) must stay the same.

Right now handleConn does several things in sequence inside one coroutine frame. It reads the peer endpoint and checks `server.lim.blocked`. It then races `ssh::serverHandshake` on a TCP stream against `deadline(server.timers.handshake)` and records the result with `lim.fail` or `lim.ok`. After that it goes straight on to dispatch by the "role" permission into handleClient, which runs for the connection's whole life. Everything the frame holds before that point lives until the connection ends. That includes the raced result, the Result wrapper, the address strings, and whatever the awaitable-operators machinery keeps around. Other memory work is happening in the transport and connection core as well: shared KEXINIT offers, auth state on the heap, idle buffer release. This frame is the daemon-side part of the same effort.

My plan is to move the admission steps into their own coroutine in the anonymous namespace. It returns the `shared_ptr<ssh::Connection>`, or null if the peer is gone, blocked, or failed/timed out. handleConn then awaits it and returns early on null. When the inner coroutine finishes, its frame is freed, so only the connection pointer carries over. I considered scoping the locals in a block inside handleConn, but that doesn't work. A coroutine frame is sized for every local it could ever hold, so a block does not shrink it. A separate coroutine is the thing that actually frees the memory. The config can be passed by const reference, because handleConn keeps its `shared_ptr` alive across the await.

Edge cases have to behave exactly as before. A blocked host gets its socket closed and no attempt counted. A failed handshake logs with the address and counts as a failure. A timeout still reports "i/o timeout". Null covers all three early exits. A test should pin down that blocked, failed, and timed-out peers never reach role dispatch, that the limiter counts are unchanged, and that a successful handshake still reaches handleClient with the same permissions.